Two statements in EditorWindow are not laid out the way the project's automatic formatter would lay them out. One is the list of commands added to the Keyboard menu in BuildMenus. The other is the call that enables the Program All action in UpdateCommandStates. As a result, any formatting check or a run of the formatter keeps flagging or rewriting them. Please reformat both to match the style, without changing menu contents, command order or enablement behaviour.

The keyboard menu is built with AddCommands on m_keyboardMenu. It takes CmdProgramming, CmdProgramAll, CmdDownload, CmdUploadFirmware, CmdFirmwareVersion, CmdOpenBackups, a 0 separator and CmdClearAll. The line break inside that initializer list sits after CmdFirmwareVersion. In UpdateCommandStates, CmdProgramAll is enabled when keyboard is non-null and IsDeviceCommandAvailable reports DeviceCommandKind::Program. That call is currently wrapped inside its argument list, with a continuation aligned under the opening parenthesis. Both are probably what the formatter disagrees with. It prefers moving CmdFirmwareVersion to the second line of the list. It also prefers breaking before the member access, so that ->setEnabled starts an indented continuation line and the whole condition fits on that line.

I only rewrap. I keep the same tokens in the same order, so the menu entries, the separator position and the enable condition stay identical. I could also restructure the ProgramAll line, for example by pulling the condition into a local bool. I rule that out because it goes beyond a layout fix and breaks the pattern of the neighbouring GetAction(...)->setEnabled calls. No test needs to change. The useful check is that the project's formatter, run over the file, leaves it untouched. A quick look at the Keyboard menu and at Program All's enabled state with and without a keyboard should confirm nothing has moved.